Several sources no longer match the project's formatting rules. Some lines run past the column limit, a ternary continuation in TBooleanGridFilter::CurrentAcceptedField sits one column off from its "?", and an include block is out of order. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder. The grid filter code should be brought into line with the configured style, along with the other sources that drifted the same way. Behaviour must not change at all.

The grid filter implementation behaves correctly today, but a few statements are longer than the column limit. These are the early-return condition in TDateGridFilter::SetCustomPeriod, the SetValueFrom call in TCustomIntervalGridFilter::Load, the two gfcMoreStrictCondition checks in TGridFilters::FilterChanged, and the signature of the vector overload of TGridFilters::Add. In TBooleanGridFilter::CurrentAcceptedField the ":" branch of the ternary is indented one column past the "?" it belongs to. None of this affects what the code does. It only means a formatter pass does not leave the file unchanged.

I will let the formatter decide the layout instead of choosing breaks by hand. Hand-picked breaks would drift again on the next run. Letting the tool decide also means the project's style applies the same way in every file. The layouts it produces follow a few patterns. Long conditions break before "&&" with a continuation indent. A call whose single argument is too long moves that argument onto the next line. A long signature moves its whole parameter list onto a new line. The ternary's ":" lines up under the "?". I will keep this separate from any logic change so the history stays easy to read.

The main risk is a silent change in meaning, so I check each edit. Breaking a condition before "&&" keeps the same operands in the same order, so short-circuit evaluation is unchanged. The ternary edit changes only whitespace. Moving the Add parameters onto a new line leaves the declaration it must match unchanged. The same pass touches other files. In the filter header, every one-line CreateSame override becomes a braced block. In the table header, the "common/cuTypes.h" include moves ahead of the "engine/..." includes into sorted order, and the TSelectRecordFormExecuteProc alias and several Add*Field declarations are rewrapped. In the order matrix source, a hint concatenation and an AddOrderLayer cast are rewrapped and spaces are added inside the TDateTimePeriod braces. The include reorder is the one change that deserves a second look. Headers should not depend on their include order, but I will confirm the header still compiles once "common/cuTypes.h" comes first.

No behavioural test applies here. The checks are that everything still builds cleanly, that a second formatter run over the touched files produces no further changes, and that the existing grid filter tests still pass without edits. That shows the filters, and the stricter-condition merging in FilterChanged in particular, still act as before.